When a planning call fails on misuse, such as a planner with no environment, a robot made of parts that are not arms, or a path with an empty segment, the error gives no hint of which planner member the caller invoked. Errors should name that operation, for example plan_path, so users can tell which call they got wrong.

Today the planning Call constructor takes only the Planner, and it throws KestroError("planner", "the planner has no environment") with no context. The helpers in the motion code go through misuse(), which throws the bare message. None of them know whether they run under plan, plan_path or another member, because the Snapshot they receive has no record of it. So the fix is to record the operation once, at the point where the member builds its Call. I add an operation field to Snapshot, set it in the constructor, and give the constructor a parameter that defaults to "plan" so existing callers keep compiling. plan_path passes "plan_path".

I keep it as a const char* because callers pass string literals, which outlive the snapshot. Helpers like arms_of and check_trajectory already take the snapshot, so they can read the name from there. pieces_of does not get a snapshot, so it takes the name as its own argument. In the motion file, misuse and the local number() give way to a shared Failures helper, and its text::number is used for the collision time. Other members that construct a Call still need a look to check whether they should pass their own name. A test should check that plan_path on a planner with no environment throws a message beginning with "plan_path:".